When a database copy runs (uploading documents or lines, downloading documents, uploading a table, or merging a table), progress is only reported every couple of hundred rows. A copy with fewer rows than that never reports anything, so the user sees no progress and, worse, cannot cancel it, because cancellation is only checked when progress is reported. Even long copies give no sign of life until the first batch is done. I want every copy to report progress right after its first row, and keep the periodic updates after that, so any copy can be stopped.

Today every transfer loop in DatabaseTransfer checks whether a count is a multiple of kProgressEvery and only then calls tell, which invokes the progress callback and returns false when the user asks to stop. That callback is the only place cancellation is seen. So in uploadDocuments (headers and lines), downloadDocuments, uploadTable and mergeTable, a run with fewer rows than kProgressEvery never calls the callback at all. The counter also starts from zero and is incremented before the check, so even large runs stay silent until row kProgressEvery.

The cleanest fix is one small predicate, due, that is true for the first row and for every multiple of kProgressEvery. It replaces the bare modulo test in all five places, so the rule lives in one spot and the loops stay alike. I'd rather not lower kProgressEvery. That would only shrink the window and still miss tiny copies, while making callbacks more frequent for large ones. I also don't want to add a separate check before each loop, because that would duplicate the cancel handling. In mergeTable the increment sits inside the condition, so due(++done) has to keep the pre-increment. The later tell call then sees the updated done, as it does now. The exit paths stay unchanged: most loops set r.cancelled and return r, and the download lambda returns false.

One edge case is a total of exactly one row. The callback then fires once with done equal to total, which is fine. A copy of zero rows never calls it, which is also acceptable. I can't tell from here whether callers rely on the callback coming in even steps. The dialog side probably just shows the numbers, but it is worth a look. A test should run a copy of a few rows with a callback that returns false on its first call. It should check that the callback was called with done 1 and that the result is marked cancelled. It should also check that a long run still reports at multiples of kProgressEvery.